The CRC-16 code picks a path by itself: the carry-less folding path when the processor has it and the block is at least 64 bytes, and the table path otherwise. Tests can only check whichever path the test machine ends up using. The table fallback and any path the processor lacks go untested. I also want a 512-bit folding path, like the one the zip CRC-32 already has. Each path needs to be callable directly, with a way to ask whether this processor supports it, so that every path is tested on its own.

Today crc16Update checks `CRC16_FOLDING` and a cached `canFold()` (pclmul). Blocks of 64 bytes or more go to `foldedCrc`, and everything else goes to `tableCrc`. `foldedCrc` ends by storing the folded lane and running it through the tables along with the leftover bytes. The zip CRC-32 has its own 512-bit folding, with `load512`, `everyPart`, `part` and `fold512` kept local to that file under a `!_WIN32` guard. I want the CRC-16 to fold 256 bytes at a time as well. Copying that code again would be wasteful, so I'll move those helpers into the shared clmul header behind `ARCHIVER_WIDE_CLMUL` and give it a `foldWide` that both callers use. The zip file then shrinks to calling `foldWide`. I'll pull the store-and-table tail of `foldedCrc` out into `finishCrc` so the wide path can share it.

For selection, I'd rather not keep a single `canFold()` and grow it into a chain of special cases. I'll expose an enum of kernels, `hasCrc16Kernel` to report support at runtime, and `crc16With` to run a chosen kernel. `crc16With` keeps the size thresholds: the 512-bit kernel is used only at 256 bytes or more and falls back to 128-bit folding from 64, and otherwise the table runs. The 512-bit check also requires pclmul, because it drops to the 128-bit code. `crc16Update` picks the fastest supported kernel once and delegates to it, so callers see no change. The header declaring these needs to be updated too.

The test runs each kernel as a parameter and skips it when the processor lacks it. It compares against the bitwise reference for every length up to 300, then steps by 37 up to 600, so the 64 and 256 handovers are crossed. It uses start offsets 0, 1 and 7 to vary which bytes are checked, and feeds a carried-in CRC after a 3-byte head, since the folding paths mix the incoming CRC into the first block. A 5000-byte run checks the long loop.